In the emulator test that checks written values survive a module restart, the VLAN write expectation is wrapped across two lines, unlike the neighbouring remote-management expectation. Put it on one line so the adjacent checks read alike and the file's formatting stays consistent.

Inside WrittenValuesOutliveTheModulesRestart, the EXPECT_EQ for the VLAN editor write splits its expected string, "Konfigurace zapsána.", onto a continuation line. The check right after it, for the remote management editor, keeps its whole expectation on a single line. The two assertions do the same job, so the mismatch is only visual. It is probably left over from a tighter line-length limit, or from a formatter pass that has since been relaxed.

I'll join the VLAN expectation onto one line and leave its arguments alone: the field/value pairs, the count of 2, and the expected message all stay exactly as they are. The test's behaviour doesn't change. The only edge case is the line length. It still needs checking against the project's formatter settings, so that a later automatic format pass doesn't split the line again. No other code has to change, and no new test is needed because this is purely a layout fix.